When the launcher fails to start an app, the one-line error goes only to standard error. A start with no terminal attached, such as a double-click, shows the user nothing and leaves no trace. The same line should also reach the system log, so these failures can still be diagnosed.

Right now LastErrorLogAppender::append takes theLastErrorMsg, or an empty string if there is none, and turns each line feed into the two characters \n. That keeps a message about a path with a line feed on one line. It then writes the result to std::cerr and stops there. When the process has no terminal, nothing reads standard error, so the failure is lost. I want the same escaped line to go to the system log as well. So I build it once, keep the cerr write as it is, and pass that line to SystemLog::reportFailure. Both sinks then get exactly the same text, line-feed escaping included. I'm calling it from this appender, not adding a second appender, because this is the one place the user's line is put together.

Everything platform-specific sits behind SystemLog, which lives in another file. The launch-frame test driver defines its own reportFailure that prints "system log: " and the line to standard output, and the linker picks that in place of the real one. App tests should therefore check that a failure produces the same line on stderr and, with that prefix, on stdout. They should also check that a line feed inside a path arrives as \n in both. Since the test version is declared noexcept, the real implementation probably needs to be noexcept too; I'll confirm that, because append must not throw.